The fault-tree button on the results window exists but does nothing when pressed. It should hand the currently selected result page over to the fault-tree program, so users can go straight from a result to the matching place in the fault tree.

Today ResultsWindow owns a tree_ button that stays hidden and has no click handler, so nothing happens even where it could be shown. The window lives in the display UI layer and builds its pages itself. How the external fault-tree program is found and started (its path setting, the app path, a socket link) belongs to the code that registers the window, not to the window. So I give the window a settable callback, a std::function taking the jump key, and the button's click calls it with FaultTreeJumpKey of the current tab index. An unset callback means the click does nothing.

Registration then sets the callback to build a LocalSocketFaultTreeLink and call StartFaultTree with the window, the key, the configured FaultTreePath and the AppPath. The header needs <functional>. I leave the button hidden, because when it becomes visible is a separate question. A test should check that a click passes the key of the selected tab and that a click with no callback set is harmless.